Every call that resolves a translator entry from an Accept-Language header re-parses the header and builds a fresh language list, even though servers see the same few header strings over and over. On a busy server this work repeats on every request. A header already seen should lead straight to its entry without being parsed again. Lookups must stay lock-free for readers, and memory must stay bounded no matter what clients send. Unusual or very long headers must still resolve correctly, even if they are not remembered. The class documentation should describe this behaviour.

Today `keznlsTranslatorSet::for_header` calls `keznls_accept_language_list` with the raw header and the source language on every call. It then passes the resulting `utString` to `impl_->get`. `get` is cheap once the list exists: it hashes the list and probes an open-addressed table of atomic entry pointers. The cost is in the parsing and the string it builds, and that happens even for a header received a thousand times before.

I want a second open-addressed table keyed on the header text exactly as the client wrote it. Each slot points to a small record holding that text and the entry its list resolved to. The set already has everything this needs. Entries are never removed, so a cached pointer stays valid for the set's lifetime. The `making` mutex already serialises writers, and the entry table already shows the pattern: readers use acquire loads and linear probing, and a writer publishes with a release store. I reuse `hash_of` and `same` for the new table. Before parsing, the new lookup probes the header table. On a miss it parses, calls `get`, and then records the result. The public `for_header` simply forwards to it.

I don't key the existing entry table by header, because many header spellings map to one list and the entry table is sized to `capacity` lists. I also avoid a mutex-guarded map, because it would make every read take a lock. An unbounded cache is out too: clients choose the header bytes, so the set has to stop remembering at some point.

The limits are these. The header table gets four slots for every entry-table slot, and it is never filled past half. Once it reaches that point, new headers are simply parsed each time. Headers longer than 256 bytes are never kept, since browsers send a few dozen bytes. Records are owned by a vector under `making`, so they live as long as the set.

When recording, I re-probe under the lock in case another thread already inserted the same header, and keep the first record. Caching an entry that `get` chose as a fallback, because the set was full, is fine. The set is fixed once full, so the same header would get the same answer later. The empty header is an ordinary key. The header doc comment needs a sentence saying that seen headers skip re-parsing, with the rough bound and the 256-byte limit.

Tests should pin down several things. The same header returns the identical entry object on repeat calls. Two spellings that parse to the same list reach the same entry. A header over 256 bytes still resolves correctly every time. After many distinct headers fill the table to its limit, new ones still resolve correctly. Concurrent calls with a shared header all get one entry without races, and a thread-sanitizer run is worth doing.